The fake platform used by the tests records each file dialog's starting folder but drops the filter it was given. Tests therefore cannot check that the Open and Save dialogs offer the right file types. The fake should record every dialog's filter, in the order the dialogs appear.

Today openFileName and saveFileName on the fake platform leave the filter parameter unnamed. They append the start path to openDialogStarts or saveDialogStarts and return the next queued answer, or an empty string meaning cancel. The filter the window passes is thrown away, so no test can tell whether a dialog asked for the right file types.

I'll name the parameter and append it to a single QStringList, dialogFilters, shared by both dialogs. I'm not splitting it into open and save lists like the start paths. One list keeps the real order of a sequence such as a save followed by an open, and a test can still tell the dialogs apart by index. The answer queues stay as they are, and a cancelled dialog still records its filter. A test should open a case and save it, then assert the recorded filters in order. The expected strings still need checking against what the window actually passes.